Profile values can be written under any section or key name. A name containing a line break, an equals sign, a closing bracket in a section, or a key that begins like a section header or a comment does not round-trip. It is read back as different keys and sections. For example, a key with embedded newlines could plant `[Options] UseProxy` in the file. Such writes should be refused and leave the file byte-for-byte as it was. This should also hold when the bad name is one entry in a batch of writes. Ordinary names, including `host:port` style keys and brackets or semicolons in the middle of a name, must keep working.

As I understand the profile writer, `ProfileFile::WriteValue` and `WriteValues` build the line `key=value` under a `[section]` header from whatever bytes they are given. The INI form has no quoting or escaping, so the names probably go in verbatim. A key like "k\n[Options]\nUseProxy" then becomes three lines. The next read sees a new `[Options]` section with a `UseProxy` key, and the write silently changes a different setting. A key holding `=` splits at the wrong place. A key whose first non-blank character is `[` reads as a header, and one starting with `;` reads as a comment. In a section name, `]` ends the header early, and CR or LF break it across lines.

I could escape these characters, but the format has no agreed escape. Whatever reads the file later would see a different name than the one the caller meant. Refusing is the honest answer: the call returns false and nothing on disk moves. I also want `WriteValues` to be all-or-nothing. It gathers its writes into one replace of the file, so one unacceptable name should fail the whole set. Applying the good entries and skipping the bad would leave a half-done update. The check therefore has to run on every entry before anything is written, not inside the loop that edits the text.

The boundaries need care so that I don't over-reject. `=` is refused anywhere in a key, and CR and LF anywhere in either name. `[` and `;` only matter at the start of a key, after any leading blanks, because that is where a reader decides a line is a header or a comment. So " [Options]x" must be refused, but "k[1]" and "k;" must pass. In a section name, `[` and `;` are harmless. Only `]` and line breaks end or split the header, so "A[1;2" stays legal. Keys such as "127.0.0.1:8080" under `Main` must keep working, since real profiles store hosts that way.

The test goes in the INI test class and needs the `ProfileFile` header. Each data row supplies a section, a key and whether the write should succeed. For refused rows, the test checks three things against a fixed starting file containing `[A]`, `k=1` and `[Options]` `UseProxy=False`:
- `WriteValue` returns false and the file bytes are unchanged.
- A `WriteValues` batch pairing a valid update of `A/k` with the bad name returns false and leaves the file unchanged, which shows the good entry was not applied either.
- The `WriteValues` form with its trailing flag set to true behaves the same way.

For accepted rows, the test reads the value back under the same names. It also confirms that `Options/UseProxy` is still "False", so an allowed name cannot have disturbed a neighbouring section. Byte-exact comparison matters here, because a rewrite that merely reformats the file would hide a partial write.